The encoders write their output file with their own code: a temporary file beside the target, raw writes, a flush to disk and a rename. The rest of the program already writes files through a shared writer, TSafeFile. Keeping two copies of this logic means the error wording, the temporary file names and the cleanup on failure can drift apart. Encoded files should go through the same writer as everything else. A failure to create or write the output should then read like any other write error, and no stray temporary file should be left behind.

Today TEncodeOutput does everything itself. It tries up to kNameAttempts random names of the form ".lorimel-XXXXXXXX.part" in the target's folder, opening each with O_EXCL and mode 0666. It writes with a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. On Commit it fsyncs, closes and renames onto the target, and its destructor unlinks the temporary file unless the output was committed. Errors are kept as an errno, and FailureText builds its own message from MSG_ENC_SCRITTURA and CauseOf. All of this duplicates what TSafeFile already provides, with different message text and a different temp-file suffix. That is the whole reason for the change.

I am replacing the file descriptor, the temp path, the target string and the destructor with a single TSafeFile member. Its own destructor removes the temporary file unless it was committed, so the explicit destructor and the deleted copy operations can go. Construction still has to raise EEncodeError, because the encoders and the test expect that type. A small CreateOutput helper catches EWriteError and rethrows its message as EEncodeError. Commit becomes Flush followed by m_file.Commit(TReplace::Allowed). Allowing replacement keeps today's rename semantics, where an existing target is overwritten.

The awkward part is that Write, Seek and Flush are noexcept, because the encoder libraries' callbacks call them directly, while TSafeFile reports failure by raising. I am adding a Guard template that runs one action and returns false once a failure has been recorded. It keeps an EWriteError's message in m_failure and stores any other exception in m_unexpected as an exception_ptr rather than swallowing it. On a failure it sets m_failed and calls m_file.Discard() so the temporary file goes away at once. I also route the pending-buffer insert through Guard, since a vector insert can throw bad_alloc inside a noexcept function. m_position advances only after WriteAt returns, so a failed write does not move it. Flush clears m_pending whether or not the write succeeded, as it does now.

FailureText turns into a [[noreturn]] RaiseFailure. It rethrows the unexpected exception if there is one. Otherwise it throws EEncodeError with the kept message. If nothing was kept, it falls back to WriteErrorMessage on the target with FileErrorText(EIO), which mirrors the old EIO default. The opus and FLAC Fail helpers change from throwing out.FailureText() to calling out.RaiseFailure(). TempPath disappears, so I need to check that no other code still reads it. The header comment and includes need updating: safefile.h and <exception> in, and the POSIX headers, QDir, QFileInfo and QRandomGenerator out here. CauseOf, NativeName and the message keys may now be unused in this file, which is worth checking.

Edge cases: a failure in Flush during Commit skips the commit, and m_failed still triggers the raise. A failure inside Commit itself is caught by Guard and raised the same way. Calls made after a failure return false without touching the file. Seek keeps its current body apart from what Flush now does.

The file-encoder test should pin down three things for each failure case. First, the message contains the expected cause: FileErrorText(ENOENT) for a missing folder, and FileErrorText of the full-disk fixture's error number for a full disk. Second, the target does not exist afterwards. Third, the folder holds no leftover ".lorimel-" file, matching how the shared writer probably names its temporary files. That check replaces the old ".part" filter.